On servers without MariaDB's own forms, such as MySQL 8, the session facts read fails: it asks for the server's start through information_schema.GLOBAL_STATUS. The zone and offset tracking across a failover then breaks. Sessions should get their facts, including the server's start, on MySQL as well as MariaDB.

Right now read() builds one SELECT that includes kStarted, which subtracts an information_schema.GLOBAL_STATUS lookup from UNIX_TIMESTAMP(). MySQL 8 rejects that form, so the whole facts row never comes back. take() is then never called, and the client learns nothing about its server or zone. kStarted still has a place in endAbandoned(), because only MariaDB runs that compound statement. The facts read itself has to drop it.

I will add a plain SHOW GLOBAL STATUS LIKE 'Uptime' just before the facts read, which both servers accept. take() will then get its `status` rows alongside the facts row. The start becomes the server's clock, already in the row as milliseconds, divided by 1000, minus the uptime. That is no worse than the server's own subtraction, a second off at most. I match the `Uptime` name case-insensitively. If it is missing or the clock is empty, `started` stays 0, meaning unknown, and the comment should say so. The facts row loses a column, so every index after @@port shifts down by one and the minimum size drops to 9. Server::open must queue the uptime read, and exchange must hand over its rows and reset it. A test should run the failover zone case through relays that respell MariaDB's own forms so the servers refuse them.